The document host still has an "every view redraws" hook. The document calls it around pipeline runs and after loading, and every host and test double has to implement it. Views should instead learn what happened from the document's own change notifications, so the host is left with messages, progress and the event pump. The recording test host should no longer pretend to track view redraws.

Today the recording host in the tests overrides updateAllViews. Each call bumps viewUpdates and logs "views", and tests such as the load-source one assert on that count. The hook exists because the document (for example in runOnce) and the mode commands tell the host to redraw everything rather than saying what changed. Once the document announces RunStarted, ResultReady, RunEnded and SourceReplaced through its notifications, and views observe those, the host method disappears from the host interface. Any override left here would then fail to compile as an override of nothing, so the override, the viewUpdates counter and the "views" entry in the log comment all go.

The other hosts drop their empty overrides too. QtHost loses its view updater and run observer. Tests that counted redraws move to a recording observer and count the changes or check their exact sequence. The load test should expect exactly SourceReplaced. The run tests should show that ResultReady is announced only when the outcome is Done and that RunEnded is announced even on failure, including the out-of-memory path.